Search results can only be fetched as "the best N". A page that wants more results cannot ask for the ones after those it already shows. The page's live facet cannot restrict results to the sessions it knows are running. Results also cannot be listed most recent first. I want `offset`, `ids` and `order=newest` on the search endpoint, with `total` still reporting how many sessions matched in all, even for a page past the end. Without this, paging a long result list or viewing only live sessions means fetching everything and filtering on the client.

Today `best_candidates` walks the ranked statement and drops rows that `within` rejects. `within` only sees the cwd and ended strings. It then partial-sorts the first `min(limit, size)` candidates by score, with ended as the tie-break, and truncates. `search_sessions` passes `total` straight through. After `read_index` returns, it zeroes `total` whenever the result list is empty, on the grounds that an empty list may mean a read that failed half-way. That heuristic works while an empty list can only mean "no matches" or "failure". It breaks once a caller can skip past the matches: an offset beyond the end yields an empty list, and `total` would wrongly become 0.

For skipping, I partial-sort `skip + min(limit, n)` candidates, capped at n, then erase the first `min(skip, kept)`. This keeps the cost of partial sorting bounded by what is asked for, where a full sort would be wasted work. The ordering gains an optional first key: when `filter.newest` is set, ended descending comes first, then score, then ended as before. I capture the flag in the lambda rather than writing a second comparator.

For the id restriction, I make `SearchFilter` carry an optional set. `within` then needs the row id, so it takes the whole `SessionRow` instead of two string views. The optional matters. No set means no restriction. An empty set means nothing matches, which is how the endpoint's "ids=," says "no live sessions". Ids that match no session are simply never hit.

The `total` fix moves the assignment inside the read callback. The callback counts into a local and writes `total` only after the loop that fetches hits has finished. If the read fails part-way, the callback never reaches that line and `total` keeps the 0 set at the start. So the post-hoc "empty means failed" rule can go, and `search_sessions` can return `read_index`'s result directly. I should check that `read_index` really returns an empty value on failure without running the rest of the callback, since the fix relies on that. Beyond this file, the header needs the new `skip` parameter defaulted to 0 and the new filter fields. The endpoint needs to parse `offset` (400 when it is not a whole number), `ids` as a comma list, and `order=newest`. Its doc comment should describe all three.

Tests should pin several cases. Offset 1 with limit 2 gives the tail of the full ranking and `total` 3. Offset 3 gives nothing while `total` stays 3. An id set containing "b" and an unknown id yields just "b" with `total` 1, and an empty set yields nothing. Newest order puts a recent, weaker-scoring session ahead of an older, stronger one. At the endpoint, negative or non-numeric offsets get the 400 message.